Fixed-size arrays of the integer kinds (u_int8, u_int16, u_int32, u_int64, int16) can only be encoded, decoded or compared one element at a time today. An engine has to make n single calls at advancing buffer positions, and on decode each call raises its own store announcement. We want array versions of len, marshal, unmarshal and compare for these kinds, callable as K_array_*. One call should give exactly what the n single calls give: the same bytes, result, error slot and last_error. A decode should announce the stored range once. This cuts per-element overhead on hot paths.

Right now the kinds file defines only the scalar entry points for the integer kinds, and an array field goes through a loop of single calls. Each single call enters the runtime, checks the slot, encodes or decodes one value and, on decode, calls notify for its own few bytes. For an array of n elements that is n entries and n announcements. The per-call cost is what I want to remove, and the store hook is now written to be cheap on its fast path. The semantics must not move at all, so I define the new behaviour as exactly "n single calls in sequence, stopped by the slot".

I'll put a small template, Bulk<K>, next to the kind traits and stamp out the four C entry points with a macro, one line per kind. I'll use the same names and signatures as the header declarations, including the unused db on marshal and the unused flag on unmarshal, so the ABI matches the scalar family. I won't implement the array calls by looping over the scalar functions. That would keep one announcement per element, which is the thing I'm trying to drop. Instead I compute up front how many elements fit: zero if the room is zero or negative, otherwise room / sizeof(T), capped at n. I encode or decode that many, and if fewer than n fit I fail the slot with EMSGSIZE. The result is k * size, the sum the single calls would return, because a single call on a short remainder writes nothing and fails. I limit this to the integer kinds because kSize is sizeof(T), which is only right when the in-memory field and the wire form are the same width. The boolean kind's plain type and wire type differ, so it stays out.

On decode I call mox_rt::notify once over f with k * size bytes before storing anything. That covers the same bytes the k single calls would have announced, just merged. When k is zero there is nothing to announce, matching zero successful calls.

Edge cases need care. If the slot is already busy, or n is 0, I return 0 with no side effects. That matches zero calls, or calls that each see the pending error. A null buffer or field with n > 0 fails with EINVAL, as the first single call would, and stops there. Slot now accepts a null error pointer, and busy() handles that, so a caller passing no slot still gets last_error through fail. An overflow in k * size isn't possible, since k is at most room / size.

Compare takes the first differing element and returns K::compare of that pair, so signs agree with the scalar compare. n of 0 gives 0. Otherwise a null array sorts before a non-null one, and two nulls are equal.

The header gets matching declarations for the five kinds with the contract spelled out. The test should run each kind against the single-call loop, made the way an engine makes it, for every buffer length from -1 to n * size + 1. It should check identical output bytes, including untouched trailing bytes, equal results, equal slot and last_error, and that decode announces exactly the stored elements' bytes in one announcement. Compare needs checks for equal arrays, a differing element, n of 0, and null operands.